Cell keys are passed around the change store and the sheet code as bare quint64 values. SheetPart::key builds them, and the record's bit-field width is justified only by a comment saying 37 bits hold row 1,048,576. Nothing ties the key's construction, its type and the record's stored width together. If the key layout or the sheet limits ever change, a key could be silently truncated in a record. I want one key type used throughout, and a compile-time guarantee that a record can hold the key of the last cell of the largest sheet.

Today ChangeStore takes a quint64 key in find, findMutable, put, restyle, remove and forEachBetween. Each std::lower_bound comparator takes a quint64. Record stores the key in a 37-bit quint64 bit-field, and the only reasoning for that width is a comment describing the layout as (row << 16) | column. Callers in the splicer and SheetPart compute keys with SheetPart::key. So the knowledge of how a key is laid out lives in one place, the width it needs is written down in another as prose, and the store just trusts both.

I'll use the shared CellKey type and its cellKey(row, column) builder for keys everywhere. I'll also give the header a named width, kKeyBits, with a static_assert that cellKey(MaxRows, MaxColumns) is below one shifted left by kKeyBits. Then a change to the layout or to the limits in ground/limits.h fails the build instead of truncating keys. I could keep quint64 and only add the assert, but then nothing stops a caller from passing a key built some other way. Using the type in the signatures is what makes every site go through one builder. Declaring the bit-field as CellKey key : kKeyBits assumes CellKey is an integral type of at least that width. I'll check that in ground/cellkey.h, and keep the sizeof(Record) == 16 assert beside Record, since the other bit-fields stay quint64.

In this file the work is just changing types: the signatures and the three comparator lambdas. The lookup logic stays as it is. That covers the fast check of the last record, the binary search over the sorted prefix followed by a linear scan of the tail, reuse of a removed record in place on put, and the range walk in forEachBetween. Comparisons between CellKey values must keep the row-major order that SheetPart's ordering check and the Cursor rely on. Elsewhere, the splicer's Edit::order, changeFinder and the heir comparison, plus SheetPart's ordering check, sort and find, all have to switch from SheetPart::key to cellKey. I'd probably remove SheetPart::key afterwards, after checking nothing else still uses it.

A test should put a change at the maximum row and column and read it back through find and forEachBetween, with the same key coming out. It should also put keys out of order so the tail is used, then check that lookups and range walks still return the records in key order. The static_assert covers the width question at build time.